Converting a long note to Markdown spends more time than it should in a few whole-text scans. The normalising step looks for runs of four spaces across the entire note before it does anything else. Several passes ask whether the note contains any line break other than a plain line feed. The code-block step rewrites the text for escaped backticks after a blank even when there are none. Large notes should convert noticeably faster. The output must stay exactly the same, byte for byte, on every platform, including builds without SSE2.

Today `holdsLineBreakBesidesFeed` walks the view one QChar at a time and calls `isLineBreak` on everything that is not `\n`. Since several passes run it over the whole note, it is a full per-character loop each time. `normalise` finds four-space runs with a static `QStringMatcher` on `"    "`. It searches once from the start, again from `copied` after each replacement, and again from `start` whenever the found run falls behind the current line. In `codeBlockSave`, step 2 always calls `Regex::replaceLiteral` for `" \\`"`, which probably builds a fresh string even when the pattern is absent.

The file already has a `lineBreakFrom` over raw `char16_t` data. I will rewrite `holdsLineBreakBesidesFeed` in the same style and move it next to that helper. With SSE2 it tests eight code units per step. Two saturating subtractions compared against zero give "at most 0x0D" and "at most 0x0A", and and-not of those leaves 0x0B to 0x0D. Equality tests add 0x85, 0x2028 and 0x2029. A scalar tail using `isLineBreak` handles the remainder, and it handles everything on non-SSE2 builds. I still need to check that `isLineBreak`, minus the line feed, is exactly that set. If it accepts anything else, the vector path would disagree with the tail.

For the spaces I will write `fourSpacesFrom(view, from)`. It must return exactly what `indexIn` did: the first index at or after `from`, or -1. The SSE2 loop loads eight units at offsets 0, 1, 2 and 3 from `i` and ANDs the four space comparisons. Lane j is then set only when positions i+j through i+j+3 are all spaces. The last load reads up to i+10, so the loop runs while `i + 11 <= n`. Each 16-bit lane sets two mask bits, so the lowest set bit divided by two gives the lane, and `__builtin_ctz` picks the first match. The scalar tail runs while `i + 4 <= n`. When `from` is at or beyond the end, both loops are skipped and the result is -1, which matches the matcher. `from` must not be negative, and the three call sites in `normalise` pass 0, `copied` and `start`, none of which can be. I prefer this to keeping `QStringMatcher` or using `indexOf`. The pattern is four identical characters, so a skip-table search gains little, and a fixed-width compare is simpler.

`__builtin_ctz` needs GCC or Clang. It sits inside `#ifdef __SSE2__`, which MSVC does not define, so the scalar path still covers that compiler. The intrinsics header is probably already included for `lineBreakFrom`, but I will confirm that.

In `codeBlockSave` I will guard the replacement with `holdsShort(str, u" \\`")` so the rewrite only happens when the sequence is present. That assumes `holdsShort` is an exact substring test for short patterns. I will check its contract before relying on it.

Tests should check positions precisely. For four spaces, runs should start at every lane, straddle the chunk boundary around offsets 7 to 10, and fall in the tail. They should also cover a five-space run (tab then one space), eight spaces (two tabs), three spaces only, texts shorter than 11 units, and a `from` near or past the end. For line breaks, each of 0x0B, 0x0C, 0x0D, 0x85, 0x2028 and 0x2029 should be placed in each lane and in the tail. Text holding only 0x0A, 0x09, 0x0E or 0x2027 must report false. Notes with and without `" \\`"` must convert as before. All of this should run once with SSE2 and once without.